The benchmark harness starts the toolkit without the text-edit hooks that the real program supplies at startup. As a result, window definitions that create text views don't behave as they do in the program, so benchmarks of those paths are wrong or fail. The harness should start the toolkit the same way the program does.

Right now bench_begin_toolkit zero-initialises a WYN_STARTUP and sets only the version and an empty cmd_line before calling wynwi_Begin and wynwi_Init. Any other startup field stays zeroed. The program itself probably fills in the text-view creation hooks, tx_create_def and tx_get_tx, so window definitions can build text views through the text edit library. In the benchmark those hooks are null. Any benchmark that opens a window with a text view then either takes a fallback path or fails, and neither matches what we want to measure.

The fix is to assign wynv_tx_create_def and wynv_tx_get_tx to those fields and include wyn/text.h to declare them. I'd rather do this than stub the hooks in the benchmark, because the point is to time the real path. I still need to check that the benchmark target links the text library, and whether the program sets any other startup hooks that should be copied here too. A useful check is a benchmark that creates a window with a text view and confirms it gets a real text view instead of skipping with an error.